Exporting records can take a long time on a large "tube.dat", and nothing tells the caller how far it has got. Callers should be able to follow how much of that file the export has read, in every format, without changing what gets exported.

Today ExportRecords takes only the format, the sink and an optional stop request. Each format's exporter opens the substitution file through a TextFile and scans it with no feedback, so a caller such as a UI can't show how far along it is. TextFile already reads in blocks and knows the file's size and how many bytes it has read. So I'd rather let the file report its own progress than have each exporter count bytes or lines itself. I'll give TextFile a way to attach a Progress: it calls Begin with the name and size, then Reached after each refill. The public call gets a trailing `Progress* progress = nullptr` so existing callers keep compiling, and the header needs to include the progress header.

Inside, I'll pass the pointer into WriteEachRecord, used by csv, json and xlsx, and into ExportGroups. Both should attach it right after the file is opened. The notes file is read separately, and ReadNotes called from the exporters won't report progress, because the comment promises only "tube.dat". A null progress must be a no-op. A test should check that Begin carries the file size, that Reached grows steadily and ends at that size, and that the output is unchanged with and without a progress.